The settings file class still carries name-based device calls: a topic lookup by name and a removal by name that drops every entry sharing a name. The dialog now works by row, so these are leftovers. They should go, the names should follow the class's lowerCamel style, and the writing behaviour of the list load should be made plain.

Today SettingsFile exposes LoadDeviceList, FindDeviceTopic, StoreDevice and RemoveDevice beside the row-based calls deviceAt, replaceDeviceAt and removeDeviceAt. LoadDeviceList runs keepDevices with an always-true predicate, so it rewrites the file whenever incomplete entries exist. Its name hides that. RemoveDevice drops every entry with a matching name, which is wrong once duplicates can exist and rows are the identity. FindDeviceTopic is superseded by deviceAt. I am deleting the two name-based calls rather than routing them through rows, because a name does not pick out one entry. I am renaming the other two to compactDeviceList and storeDevice and documenting that they write. The dialog's own LoadDeviceList and StoreDevice keep their names because its interface is frozen. Its editedRow and exitAnnounced members get the m_ prefix, and m_fileName becomes const.

Callers must follow the new names. That means afterWrite, the fallback in replaceDeviceAt, and the dialog's load and store. Tests drop removeDevice and findDeviceTopic and gain a deviceAt test. storeDevice should still pin down replace-or-append and compaction, and loadDeviceList should check that only incomplete entries go.